On the stay editor's doctors-orders page, adding an order with "&Add Doctors Order" is not reliable while the grid already has rows. If the grid's current row changes while the order window is open, the orders list is moved to that row, so the order being entered is no longer the current record. The new order should land in the list, show in the grid as the selected row, and the order count footer should match the list. Posted stays keep their add and delete buttons disabled as they are now.

The page ties the grid to the list one way: when the selection model reports `currentRowChanged` with a valid index, it calls `orders.setRecNo(current.row())`. That suits browsing, where the grid's row is the record being edited. But while an order is being added or changed, the list is in an insert or edit state and its current record is the pending one. Anything that changes the grid's current row then, such as a user click or a model reset during the modal order window, calls `setRecNo` and moves the list off that record. That probably posts or drops the pending order, or makes the window write to the wrong one.

I can see two ways to fix it. I could block the selection model's signals around the modal call. Or I could have the handler skip the sync unless `orders.state()` is `Dataset::State::Browse`. I prefer the state check. It sits in one place, it covers every source of a row change, and it stays correct even if the order window is opened from somewhere other than the add button. Once the list goes back to browse, `changed` fires and `refresh` runs, which should re-select the list's current row, so the grid still follows the new record. I need to confirm that `refresh` really does this. I will also update the comment to say why the state is checked.

The test needs a draft stay that already has an order, because otherwise there is no row to move to. I will insert one with `CANCELLED` set to 'N'. Inside the modal handler, the test selects row 0, fills in the text and the requesting physician, and accepts. It should then check that the row count goes up by one, that there is a current row, that its order column reads the upper-cased text, and that the footer equals `footerText()`.